Adding a long batch of inputs to a long download list is slow. For every input, the command checks the whole list to see whether a task for that phrase or for the same video already exists, and it works out each listed phrase's video key again on every check. A big batch file against a big list therefore takes time that grows with the product of the two sizes. Matching should take roughly one pass over each, with unchanged results. That means the same task is reused when an input repeats, and also when it names the same video in another form.

In CCliRun::AddInputs, each input that survives the prompt check is matched against the manager by a loop over every task. A task matches if its m_options.m_phrase equals the input, or if the key is non-empty and CDownloadArchive::KeyOf(phrase) equals the input's key. The first match wins. KeyOf is recomputed for every task on every input, so the cost is inputs times tasks times the cost of parsing a key. This is what hurts with large batch files.

I want a single unordered_map from string to task pointer. I fill it during the loop that already walks the manager to resume paused or running tasks. Each task goes in under its phrase and, when non-empty, under its key. I use emplace so the first task for each string keeps its place, which mirrors the old "first match" behaviour. Lookup tries the input first and then the key. This is not exactly the old order: a phrase match now beats an earlier task that only matches by key, and phrases and keys share one map, so an input that happens to equal some task's key also matches. I think both are fine, but I should confirm. Newly added tasks must be remembered too, because the old scan saw them through the manager. Without that, a duplicate line later in the same batch would create a second task.

The one place the list shrinks is the replace path, where a completed task whose archive key differs is removed with RemoveTask. Its entries have to leave the map first, or a later input would get a dangling pointer. I drop them with std::erase_if by pointer value, since the task can sit under two keys. I still need to check that the manager keeps other tasks at stable addresses across AddTask and RemoveTask. m_toStart already relies on that. Tests should pin down these cases: a repeated input in one batch yields one task; a second URL form of the same video reuses the task; the replace-completed path followed by a later duplicate input; and a large batch against a large list.